When a member's level is changed from outside the running server, for example straight in the database, a member who is online does not notice. Their menus stay at the old level, and the room keeps showing their old complaint flag, which depends on the level. Online members should pick up the new level right away, without reconnecting.

Right now, after settings change the avatar or colours, settingsMessage sends the member their own record (:104) and broadcasts a :103 2 looks line to the room. The complaint flag in that line is set only when level >= 1 and takesComplaints. Nothing pushes a level change to a live session. Also, saveMember writes the whole in-memory Member back through updateMember, and that update includes level, so a stale session can probably overwrite a level changed from outside. I'm dropping level from that UPDATE so that setLevel is the only thing that writes it.

The service will poll the storage data version and, when it moves, compare each online member's stored level with the session's level. On a mismatch it calls a new Room::levelChanged. That sets s.member.level, resends :104, and broadcasts the looks line. I'm moving the broadcast out of settingsMessage into sendLooksUpdate so both callers build the same text. A test should change a level underneath an online session and check for both messages, the flag flip, and that a later settings save keeps the new level.